The spreadsheet editor's "Import Photosonix" menu item is still greyed out as not yet built, so a Photosonix session file cannot be brought in at all. It should work. The user should be offered the chance to save a modified session first, then pick the file. The import should become the open session with sensible defaults and count as unsaved work. A file that cannot be read or used should produce one clear error and leave the current session exactly as it was.

Today the header declares ImportPsxProc and ImportMlpProc with no shared machinery. ReplaceSession knows only ReplaceKind::New. Save1Click returns void, so a caller cannot tell whether the write happened. SaveBefore repeats the "SaveProc with a file name, else SaveAsProc" choice itself instead of going through Save1Click. The Psx import needs a new ReplaceKind, Import. It resets AM depth, tone/backing and heart beat/wav balance to 50 and keeps FM depth. It starts playback and the current cell on segment 1, resets the graphic editor's zoom and redraws its plot. It marks the session modified, and the first save asks before replacing a file.

The MLP import will follow with the same flow, so I put the common steps in one member, RunImport, and drive it with an ImportSource. That source carries the remembered-folder member, the dialog filter and the parser. RunImport does these steps in order:
- refuses while playback is busy or locked;
- calls SaveBefore;
- opens the dialog and remembers the folder when "Remember Recent Directories" is on;
- reads the file whole, capped at 16 MiB, under a WaitCursor;
- parses the file before touching anything, so a refusal changes nothing;
- commits through ReplaceSession(Import).

Save1Click now returns bool and moves next to SaveProc. SaveBefore calls it, and Yes to "Save it?" shares the exact path of the Save item. ImportPsx1 leaves the m_unbuilt list.

Edge cases are a Cancel at the question, a Cancel in the dialog, a missing file, a FIFO, an oversized file and a file with no segment lines. Each error shows as one "Cannot import <name>: <reason>" box, with a line number when the parser gives one. The test should check that in every one of these cases the segments, names, titles, modified flag, trackbar and wave tables stay identical, and that only the remembered folder may move.